Every event is written to the database in a transaction of its own, so each insert pays for a full commit even when events arrive back to back. I want consecutive event writes to share a single commit, while a failing write still undoes only its own rows. The grouped data must reach disk before anything outside the process can depend on it: before an upload request is sent, before bundles the server already has are deleted, when a background task ends, on a wipe, and when the database object goes away. If a shared commit fails, the loss should be logged.

Today `MSRDatabase::performTransaction` hands every block to `sqliteStore_->performTransaction`, which opens and ends an exclusive transaction around it. The store already keeps BEGIN and END prepared in its statement cache because parsing them cost about as much as the insert. That removes the parse cost but not the commit itself, which every single event still pays. To go further, several blocks have to share one transaction. The catch is that a block answering false must still undo only its own writes, and plain batching would undo the whole batch.

So the group opens one transaction with `beginTransaction` and leaves it open, and each grouped block runs inside a savepoint of its own. I am adding `performSavepoint` to the store using SAVEPOINT, RELEASE and ROLLBACK TO. ROLLBACK TO leaves the savepoint on the stack, so undoing a block needs a RELEASE after it. I am also adding `isInTransaction`, built on `sqlite3_get_autocommit`. The database keeps `groupOpen_`, a count of kept blocks, and a depth counter for grouped blocks that are running. A plain `performTransaction` called from inside a grouped block cannot issue BEGIN, so while the depth is above zero it becomes a savepoint. Outside a group it first commits any pending writes, so ordinary transactions keep their current meaning.

Some failures make SQLite roll back the entire transaction on its own. The store's header points to `isInTransaction` for that case. When a grouped block fails and no transaction is left, the group's earlier writes are already gone. I end the group without committing and log how many writes were lost. A commit can also fail and leave the transaction open, for example when it cannot take its lock. Every later BEGIN on the connection would then fail, so I roll back explicitly when SQLite still reports a transaction. After anything that may have rolled back, `rawEventCount_` is dropped, as it already is in the existing path. `commitPendingWrites` does nothing while a grouped block is running, because committing inside one would break its savepoint. An exception from a block must restore the depth counter before it propagates.

Callers that have to wait until the data is durable can queue a block that runs when the group ends, or at once if no group is open. These blocks run whether the commit succeeded or failed. One of them may open a new group, so I swap the list out before running it. The destructor has to commit, because closing the connection in the middle of a transaction would roll it back. `reset` commits before it closes and deletes the file.

Outside this class, `MSRMeasurement::uploadData` commits before the request leaves. `removeBundlesFromDatabaseWithIDs` commits first, because if the deletion waited on the event commit, a crash in between would send the bundles twice. `terminateBackgroundTask` commits only when a task is actually held and the call is on the worker queue, since that is the queue that owns the database. Other owners of grouped writes probably need the same commit once their queued work has drained, and that still needs a look.

Tests should check the following. Grouped writes are not visible to a second connection until the commit. A block answering false removes only its own rows and the group stays open. A nested `performTransaction` inside a grouped block works as a savepoint. A plain transaction commits the pending group first. An exception propagates and leaves the depth at zero. A failed commit rolls back the group, logs 12056 with the number of lost writes, and still runs the waiting blocks. Destroying the database with a group open leaves its rows on disk.